The rules for recomputing a whole declaration currently live only inside the command-line `recompute` command. Other places that rebuild or bring in property rows need exactly the same recomputation, so that a declaration ends up with the same figures wherever it was worked on. Copying the logic would let the copies drift apart. I want that recomputation to be reusable outside the CLI. The `recompute` command must keep behaving exactly as it does today: same row handling, same second pass when the area exemptions are stale, same saved result.

Today the recompute command does everything itself after opening the declaration and putting qEstate into edit mode:
- It indexes qOwnerInfo by RowIdns and loads the working copy into qTempOwnerInfo with ProcLoadTemp.
- It builds an EntryComputationState from the tax-year settings and a Table3Chain on top of it.
- It walks every owner row with a file-local recomputeRows. A row flagged FlagPostNumber only has its duplicate amounts emptied and IMortgagePrice rerun. Any other row gets Controlcmb with the last- and current-year income choices. Its heritage exemption is cleared unless it is a first-hand row answered yes. Then recomputeRow runs.
- It checks exemptionsUpToDate and, if the working copy's 150m/300m exemptions disagree with the rows, runs the whole loop a second time.
- It goes to the first row if there is one, runs SumRemainingByRentType, refreshes the estate, and posts all three datasets.

None of that can be reached from outside this file: the row loop and the exemption check sit in an anonymous namespace, and the rest sits inside the command's run.

The need comes from the other work happening alongside. The entry form is gaining a row import that loads whole datasets into the declaration. A new-declaration path can now write the working copy straight away for callers that open no form. Both should probably be able to put a declaration into its computed state the way the CLI does. Any caller that does not recompute, or does it with a slightly different loop, would save figures the CLI would change. So I am moving the whole sequence into one function, RecomputeDeclaration(dm, state), in its own entry-layer unit. The sequence runs from indexing and loading the working copy through the posts. The command then only prepares the state with the tax years, calls that function, and saves.

I prefer moving the full sequence rather than only the row loop. The second pass, the ProcLoadTemp setup and the final totals are part of what makes the result correct. A caller that copied just the loop would easily miss the stale-exemption rerun. Keeping the EntryComputationState outside the function lets the form pass in its own computation state and the CLI pass a fresh one. The choice helper and exemptionsUpToDate go along with it, since nothing else here uses them. The includes change to match. Table3Chain and WorkingCopy are no longer needed in this file. DeclarationRecompute, EntryComputationState and Table3Lines are included instead. I still need to check whether anything left in the command uses Table3Lines.

The edge cases to keep are these:
- A declaration with no owner rows skips the first() call but still sums and posts.
- Duplicate-postal-code rows are never run through Controlcmb.
- A row whose working-copy exemption is missing counts as "0" in the comparison.
- Rows with a null RowIdns are not compared.
- The second pass happens at most once.

Tests should check that running recompute on a sample declaration gives the same saved estate, owner rows and working copy as before. One case should need the second pass: an early row shares an area exemption with rents that a later row changes. The test should confirm the exemptions end up consistent. Another test should call the shared function directly on an empty declaration and on one with a FlagPostNumber row.